The serial number for a document is taken from the per-operator daily counter without checking whether that number already sits on a document. Opening a desk checks this itself; receipts, handovers, purchases, returns, transfers, write-offs, sales, supplier payments and ledger entries do not. When rows are loaded from elsewhere, the step is refused with a duplicate number, and so is every later attempt. Every kind should skip numbers already in use, in its working tables and its archives. When the day's numbers run out, the message should name the document kind in words and tell the operator what to do.

Today NextSerial runs one statement that bumps the operator's counter for the day and type letter and returns the new SSERIAL. The statement only advances while the counter is below 999. If no row comes back, NextSerial throws a plain DbError whose text gives the operator, the business date and the raw type letter. Nothing checks whether the returned number is free. OpenDeskStore::OpenDesk is the only caller that guards against that. It loops over NextSerial with its own query against OPENDESK and ALLOPENDESK, binding one :x twice. Every other caller takes whatever number comes back, so a number already present from imported or demo rows ends in a refused insert. The counter never passes that number, so every later try hits the same one.

I want the check inside NextSerial, so every caller gets it and OpenDesk drops its private loop. NextSerial only knows the letter, so I need a table from letter to where that kind's numbers live. Y goes to OPENDESK and ALLOPENDESK on XFLSH, and S to RECEMONEY and ALLRECEMONEY on SKLSH. J covers both PAY.JKLSH and FOODWLB.WLNO, because handovers and purchases share the letter and so one counter. T, C, R and B go to FOODWLB.WLNO, lower-case x to XSB.XSNO, F to SUPPLYPAY.SPNO and W to GYSJSWLB.JSNO. Only tables of our own schema belong there. The same entry also carries a readable name per kind for the message, taken from dbtexts, with a fallback name for letters not in the table.

The check is one query: a UNION ALL of "SELECT 1 AS X FROM table WHERE column = :nK" over the kind's homes. Each branch gets its own numbered parameter rather than one repeated name. The old OpenDesk query reused :x, and I'd rather not depend on the binding layer accepting a duplicated name. NextSerial then loops: bump, read, and return if the kind is unknown or the number is free, otherwise bump again. The loop always ends, because each pass advances the counter and the statement stops returning a row once the counter reaches 999.

When the numbers run out I throw a dedicated SerialsUsedUp exception. Its message is built from dbtexts::SerialsUsedUp with the operator number and the kind's name, and it still goes through noteSwallowedFailure. Callers can then tell exhaustion apart from a real database fault. OpenDesk catches it ahead of its DbError handler and returns the message to the user as information, without logging a warning or reporting a failed serial step. The existing test still expects DbError from a Y call, so SerialsUsedUp is probably derived from DbError. I need to confirm that, so callers that only catch DbError keep working. The other callers should be looked over to see whether they want the same friendly handling.

Two edge cases matter. A run of several taken numbers in a row must be skipped one by one. If 999 itself is taken after the counter reaches 998, the next pass finds nothing and must throw, not return the taken number. An unknown letter keeps the old behaviour of returning the first number unchecked.

Tests should be data-driven over every letter and home. For each case, insert the day's 001 and 002 for operator 505 into that table and expect 003. Then insert 999, set the counter to 998, and expect SerialsUsedUp. The thousandth-serial test should catch SerialsUsedUp and compare the whole message for S: operator 303, 结帐单, the limit of 999, and the advice to log in as another operator.